Code 144, the user function, is only a face today. Placing it creates no element, and its expression cannot be saved. It should be a real static-nonlinearity block: created and numbered, kept in the bank, saved with its expression, and reduced like the sine.

Right now `PutCell(40, 40, 144)` draws the face but adds no element. After placing a 22 at the bottom-right corner and the 144, `ElementCount()` is 1 and `FindElementAt(41, 41)` returns 0. `CreateElement` also gives nullptr above 143. The scheme file has to stay the same as the one a reader who only sees faces writes. So the user function gets no record, and the numbering must not shift the other elements. I'll number every 144 after all the other elements, wherever it sits on the grid. Its expression goes into a separate functions file keyed by top-left cell. I'm not giving it a record in the .shm, because that would break existing readers.

In this model test I'll add a second 22 at (50, 50) after the 144. The count should be 3. The block at (50, 50) is number 1 and the one at (88, 88) is number 2, which shows that numbering among ordinary blocks is not plain placement order; I'll check how that ordering arises. The 144 is number 3 even though it was placed before the (50, 50) block, and `modelProblem` stays empty. Elsewhere the catalogue range, the bank slot, the file round trip and the reduction all need updating.